Recorded data shown or plotted has to fit wholly in memory today, so long recordings can't be opened or drawn. Plotting and watching a recording should work from the stored samples instead. Only recordings larger than memory allows should be refused.

Today ShowRecorded and PlotRecorded take a SignalSet whose channels each hold a vector of samples in memory. RecordedRange scans a channel's samples vector to fit the axis. Session::LoadRecorded copies every channel's data pointer and appends it all to the recording. Both steps need the whole stretch in memory. The size check, CheckRoom and CheckRecordingFits, limits bytes as samples times channels times four, so a wide recording is refused early.

I'll switch these declarations to StoredSignals, which carries the channel settings plus a sample store. Session loads it through the recording's stored-append path. RecordedRange reads the store in fixed runs rather than indexing a vector. It must clamp to the store's FrameCount and to a negative first. It falls back to the channel's own range when no samples are finite or when there is no store. WatchRecorded and the callers change to match, and the size checks drop the channel count. A test should fit a range across several runs and past the end of the data. A full store should surface as an input error.